Several test fixtures each carry their own copy of the same loop that cuts the bytes the client wrote to the socket into whole packets, sometimes filtering to chat messages and sometimes keeping all of them. The shared test world should offer this once, so the fixtures stop duplicating it and stay consistent.

Today the chat view test, the prompt buttons test and another fixture each walk the result of Sent(). For every byte buffer they step forward in kPacketSize strides while a whole packet still fits, copy that span into a protocol::Packet, and keep it, in two cases only when the byte at kMsgTypeAt equals kChat. The copies differ only in that filter. I'll move the loop into ClientFixture as one member taking an int message type that defaults to -1, where a negative value means keep every packet. That covers the unfiltered prompt-buttons case without needing a second function. Using int rather than the byte type keeps -1 clear of any real message type.

The helper calls Sent(), which takes the bytes, so a second call only returns what arrived since the first. Any trailing partial packet in a buffer is still dropped, as the loop's bound does today. I need to add the include for algorithm in the fixture source and vector in the header. After that each fixture's helper shrinks to Ticks(2) plus a call. The existing chat and prompt tests should already pin down the behaviour. They check which packets, and how many, reach the server.